Guide pages built from frames have links that target a named frame, such as the video or mini-browser frame, or run a script that sets a frame's address. The page view only offers plain links to the owner, so these navigations happen inside the page. They should reach the player and browser panes instead.

Today the PageView interface lets an owner set a LinkFilter that sees only an address, plus history and load listeners. It carries no frame name and no address of the asking document, so the guide cannot tell a link meant for the "video" frame from an ordinary one. Script addresses like "javascript:top.video.location.href=..." cannot be told apart either. I am adding a separate FrameLinkFilter taking address, target and base, with a do-nothing default setter, so existing views still build. I prefer this to widening LinkFilter, because that would force every current caller and test double to change. Target and base may be empty when unknown, and the address may be the raw script text as the link wrote it.

The web engine view, the text browser view and the test double each need to store the filter. The guide pane sets it and routes through its link router. A test should pin that returning true keeps the page where it is, and that with no filter set nothing is stopped.